When the form is made smaller than its margins, the resize handler works out a negative width or height for the grid, and the grid takes it. It should instead keep its previous size in that direction and still follow the other one. This mirrors how the original control refuses negative sizes.

Form_Resize sets the grid's size from the form's size minus fixed margins: 440 twips across and 1500 twips down, judging by the expected values. Today MSFlexGrid's Width(int) and Height(int) pass any twips value straight to resize. A form shorter than 1500 twips, or narrower than 440, therefore hands the grid a negative size. I would rather make the grid refuse a negative value in its setters than clamp each caller in the form. The setters are where the control's own rule belongs, and every caller gets it that way. Zero is still accepted; only values below zero are ignored.

The new form test should check three resizes in a row. First, a roomy size sets both dimensions. Next, a height of 1200 leaves the earlier height unchanged while the width follows. Last, a width of 300 leaves the earlier width unchanged while the height follows. Together these show each axis is guarded on its own and keeps its last good value.